Evaluating a sequence freezes the whole window until it finishes, which is painful on long sequences. Evaluation should run without blocking the interface. Opening a benchmark item should still end with a status line that names what was loaded, gives the evaluation's outcome and adds any note about missing video.

Today OpenBenchmarkItem calls btn_eval_setClick when mm_eval_sequence is enabled. That call evaluates synchronously under a busy cursor and sets the status to "Sequence Evaluation done." The function then builds a prefix naming the tracker, any compare tracker and the sequence, and writes prefix + StatusText() + note. Once evaluation runs in the background, StatusText() at that moment would only read "Evaluating the sequence ...". The prefix and the note would then be lost, or glued to an interim message. So I hand the prefix and note to a StartEvaluation call that composes the status when the work completes. When evaluation is not possible, I keep the old SetStatusText path. The benchmark_->ShowLoaded call stays as it is.

The synchronous body of btn_eval_setClick leaves the results file and has to move into the asynchronous path. StartWith must wait for evaluation before showing a requested frame, or the check of evaluated, still false, skips ShowFrameNumber. Tests that trigger mm_eval_sequence need a helper that also waits for the evaluation. A test should check that a benchmark item's final status joins the prefix, the done message and the note.